Non-editable drop-down lists such as the food log's unit and meal lists are announced over AT-SPI by their current entry (女, 克) rather than by what they are for. A screen reader user hears only the value with no field name, and tests that look lists up by accessible name cannot find them. The only workaround so far is to repeat the field name in each list's accessible description. These lists should be named by their accessible name, or by the label whose buddy they are. The current entry should be reported as the value.

Today a QComboBox that takes no typing goes through the toolkit's own accessible interface. Over AT-SPI that interface reports the current entry as the name, so the accessible name set with setAccessibleName is lost. In the food log row the unit and meal lists work around this by copying their name into setAccessibleDescription, and the comment beside that says so. That workaround has to be repeated on every list and still leaves the name wrong.

The cleaner fix is a factory installed with QAccessible::installFactory. It hands back an interface of my own for any non-editable QComboBox and falls back to nullptr otherwise. This file already does the same for the pressable picture, with pictureFactory and PictureAccessible, so I follow that pattern. I build on QAccessibleWidget with the ComboBox role so the name comes from the widget's accessible name or its label buddy. text() answers Value with currentText(). Editable combo boxes keep the toolkit's interface, because their line edit carries the text. I also match className exactly against "QComboBox", so that subclasses are taken over only when nothing answers for their own class name.

Replacing the interface means I must keep what the toolkit's version offered. The popup list stays as the single child: childCount is 1, child 0 is the queried interface of view(), and indexOfChild matches on it. State shows expandable, with expanded following whether the view is visible and collapsed as its inverse. Actions are showMenu and press, both of which call showPopup. Key bindings are empty.

The factory is installed once, through a function-local static in accessible::nameListBoxesByTheirField, so repeated calls do no harm. Application startup and the test setup probably need to call it. Then the setAccessibleDescription workaround on the unit and meal lists can go. A test should find mealList and unitList by their accessible names, check that the value is the current entry, and check that the child is the view and that expanded follows whether the popup is open.